The monotone fast path of the image forest transform (keys are their own buckets, costs move in the direction they are served) keeps a private per-pixel block holding value, cost, label and sometimes predecessor. It fills that block from the image and copies it into the result bands at the end. On large images this is a few extra ints per pixel and two extra full passes. I want this path to need no per-pixel memory beyond the result bands and the queue, and to give exactly the same costs, labels and predecessors, even when a caller passes the input band as one of the results.

Today iftMonotone allocates a LargeBlock of Cell<KeepPred> records, with three or four ints per pixel. It copies band 0 into them, runs the forest on the records, and then copies cost, label and pred out into r. The seeds are gathered with emplace_back and then stable_sorted by bucket. A beaten seed is recognised when keyOf(cost) no longer equals the bucket being served. The record layout exists so that a far jump costs one cache line per row. The price is a whole extra copy of the image-sized state plus the copy passes in and out.

In this path an arc only needs to know a few things about its far end. It is either unreached, or a seed not yet beaten, or anything else, and nothing can beat anything else because the order is monotone. For the first two cases it also needs the value. So I can hold one code per pixel in r.cost itself. Unreached is -1 - value, which is negative because values lie in 0 .. maxcost. Once an offer is taken the code is that plain cost. An unbeaten seed gets SEEDED | value << FIELD | cost. With FIELD at 12 and MONOTONE_MAX_BUCKETS at 4096, both fields fit, and a static_assert pins that. An arc then reads one int. The Local refusal is kept by testing Dir::better against Dir::infinity for unreached pixels. A final pass turns negative codes into Dir::infinity and seed marks into their cost. Label and pred are written straight into r.label and r.pred, with pred initialised to p only when KeepPred is set. That makes the old "reset pred of seeded pixels" step unnecessary. I considered keeping the records and shrinking them, but any separate block still costs n ints plus the copy out. Writing in place removes both.

During seeding, r.label temporarily holds the index of the last seed on each pixel, as seedIndex did before. That gives lastSeed(i) for free. With it I replace stable_sort by a counting sort over buckets, since there are few of them. Filling in array order keeps queue order within a bucket. After that a pass in array order writes the seed label and the seed code, so a pixel seeded twice ends up with its later cost and label. Seeds outside 0 .. n-1 are skipped everywhere. A beaten seed is now spotted by code[s] < SEEDED instead of by recomputing its key.

The main edge case is aliasing. A caller may pass img->bands[0] as r.cost, r.label or r.pred, and I overwrite those bands before the values are fully read. When any of them coincides, I copy the values into a px::buffer first. A served seed keeps its SEEDED code, but in this ordering no later offer can beat its cost, so that is harmless. Prefetching now covers three rows of codes and, separately, the label, because they no longer share a record.

Around this, the remaining large allocations should get huge-page advice before they are first written: uninitialisedInts, px::buffer and new image bands. The cells' first-touch faults were already paid for elsewhere, and the same cost shifts onto these buffers. The using of LargeBlock goes away here. Whether LargeBlock is still needed elsewhere needs a look.

Tests should compare this path against the general queue on cost, label and pred, with KeepPred both on and off. They should cover repeated seeds on one pixel, seeds outside the image, unreached pixels coming out as infinity with label 0, Local rules that refuse offers, maxcost at the bucket limit, and results aliased onto the input band.